Every logging statement, including those whose severity is filtered out, reads the tick count and compares it with the last settings refresh before it checks the severity. Disabled debug statements sit in hot paths, so this per-statement clock read is overhead we do not want. A disabled statement should cost little more than one load and one compare. Settings changes must still be noticed about every five seconds, an explicit RefreshSettings must take effect at once in both directions, and severity 0 must never log. Platforms that cannot provide a timer must keep today's behaviour.

Today IsEnabled calls RefreshSettingsIfDue on every statement. That loads m_lastRefresh and calls GetTickCount64, and only then compares against m_maxSeverity. The clock read is the main cost for a statement that will be dropped anyway. RefreshSettings(false) already de-duplicates: threads that found the settings due together reload them once under m_sectionLock.

I want a single atomic gate that IsEnabled checks first. While the settings are fresh it holds MaxSeverity. A periodic timer, started after the first refresh with kSettingsRefreshMs, marks a refresh due and opens the gate to UINT32_MAX, so the next statement takes the slow path and reloads. Testing severity minus one against the gate handles severity 0: it wraps to the maximum and fails even when the gate is wide open, so the explicit check can go. I prefer this to caching the tick count per thread, because the timer moves the clock off the statement path entirely. If the timer cannot start, the gate stays open and the old clock comparison decides, both in RefreshSettingsIfDue before any lock and inside RefreshSettings.

Races need care. I clear m_refreshDue before the reload. After storing the new severity into the gate, I reopen it if the flag was set again meanwhile, so a tick during the reload is not lost. The callback sets the flag before it opens the gate. The timer is declared last, so it is destroyed before the members it touches, and I also stop it explicitly in the destructor. A test should pin down that lowering and then raising MaxSeverity through RefreshSettings closes and opens the gate immediately, and that severity 0 never passes. The benchmark for disabled statements should take the best of several alternating rounds, so the small difference against the empty loop is measurable.